The offline renderer can only write a folder of numbered PNG frames, and it always insists on an output folder. Users want to render straight to a video file (.mp4 or .mkv), optionally with a sound track laid under it at an offset, and optionally with a sound file whose levels drive the scene's input. The PNG folder should become optional when a video is asked for. Bad combinations or values should be refused up front with a clear one-line message, before any rendering starts, rather than failing partway through a long render.

Today the render settings check runs checkValues, then the scene inputs, then the OSC recording. After that it unconditionally makes outDir and probes that a file can be written there. checkValues rejects an empty outDir with "--out is required", so the PNG folder is the only possible output. The settings struct is gaining a video file, crf, preset, audio file, audio offset, a react file and level mappings. The checker has to learn what is valid for each of those. It also has to stop treating the folder as mandatory: the requirement becomes "--out DIR or --video FILE", and the folder creation and write probe run only when outDir is non-empty.

I am putting the video rules in their own checkVideo step, run right after checkValues. Folding them into checkValues would make that function long and mix two concerns. The step works in order. The video name must end in .mp4 or .mkv, and I use VideoEncoder's isMp4/isMkv so the encoder and the checker agree on extensions. It must not name an existing folder. For .mp4, both sides must be even, since H.264 in yuv420p needs that; .mkv is left alone. crf must lie from 0 to 51. preset must be one of the nine libx264 names. audioOffset must be finite. --audio without --video makes no sense and is refused. The audio file must be readable. --react cannot go past kMaxReactSeconds (four hours), because its levels are all computed before the first frame, and then the react file must be readable. The check compares `to` against that limit with a strict greater-than, so exactly 14400 passes.

A few edge cases need care. isMp4 is called on an empty videoFile in the even-size test, so it presumably returns false for an empty string; I should confirm that. The crf and preset checks run even when no video is requested. The defaults are 18 and "superfast", so nobody is hurt unless they set bad values. --react works without --video, because it only steers the input. Probably the writable-video-path probe happens when the encoder opens; that still needs a look. The reporting side changes alongside: a generic reportNotWritten/failRenderOutput replaces the per-frame message, and there is an interrupted-render message.

Tests should pin down each rejection message. The cases are: missing both outputs, a bad extension, a folder given as the video name, odd sizes for .mp4 but not for .mkv, crf at -1 and 52 against 0 and 51, an unknown preset, a non-finite offset, audio without video, unreadable audio or react files, and react with `to` just above 14400. They should also check that a video-only run does not create any output folder.